A paper receipt is sent to the printer without any check that it printed. If the printer named in the settings is stopped, the job waits in the queue where nobody sees it. If that printer no longer exists, the job goes to the default printer. The cashier is never told and has no reason to print again. Each case should end in a clear message that names the printer where there is one, and only a receipt that really printed should count as printed.

Right now printHtmlReceipt returns void. It builds a QPrinter, calls setPrinterName with whatever name data.ini holds, and prints through a QTextDocument. It never checks whether that printer exists or is stopped, and nothing checks the result afterwards. An unknown name does not fail. Qt quietly falls back to the default printer. A stopped queue just holds the job. I want the function to return an outcome the caller can act on. Before printing, I look up a QPrinterInfo: the default printer when no name is set, otherwise the named one. If it is missing, I tell apart "this name is not there" from "the system lists no printers at all", since the second usually means the print service is down. If the printer is in an error state, I treat it as stopped. After printing, an Error or Aborted state on the printer means the job was not taken.

I keep the status logic and the cashier's message text as two pure functions, statusBeforePrinting and printFailureText. That lets me unit-test them without CUPS. The printerStatus test is table-driven and covers four states: ready, stopped, missing, and print service down. Each row pins the resulting status. It also checks that only an accepted result has empty text, and whether the message names the printer ("Kitchen-3"). It should be named for stopped and missing, and left out for no printers and for accepted. The test sink counts as accepted. Callers of printHtmlReceipt still need a look, so they show the message and skip the gateway report when the print fails.